The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and maintain. I want redundant tests dropped or folded together, starting with the standalone `objectOrNilForKey` test in this file, without losing meaningful coverage.

The `BaseServiceRequest` test calls `ZRBBaseServiceRequest::objectOrNilForKey` directly. It checks that an absent key, a null value and an unset dictionary all give nothing back. It also checks that an empty string comes back as an empty string, an integer stays an integer, and an array is returned as the very same object. Most of this is probably already pinned where it matters to callers. The `TwoFieldRequest` test asks for a `missingField` key while a request is created. The operation-request test expects a query with `"checkoutId": ""` kept and unset fields left out. Before deleting, I still need to confirm that the unset-dictionary case and the no-conversion case are reached through some real request path; if not, that coverage is lost on purpose.

I would rather remove the test than keep a thin copy of it, since a direct test of a helper adds little once callers pin the behaviour. The same trimming runs through other test files. There I am merging the local-refusal helper into its single caller, folding the template rows into one test, and dropping parser rows that repeat their neighbours. Nothing else in this file needs to change.